The rename tests read fields out of JSON replies with the subscript operator. When a field is missing, they don't fail with a clear message. A mutable subscript can quietly insert a null member. A const subscript on a missing key is undefined behaviour and can crash or pass by accident. Reads of expected fields should fail loudly and clearly when the field is absent, matching how the other test files are being tightened.

In the rename test, `f.at(*f.fixture.cursor)["position"]`, `forward->params["position"]` and `position["line"]`/`position["character"]` all read with `operator[]`. On a non-const nlohmann json, a missing key inserts null, and the comparison then reports a confusing mismatch. Worse, the object under test is mutated. On a const json a missing key is undefined behaviour. Switching these reads to `.at()` makes a missing key throw `out_of_range`, and gtest reports that as a clear failure naming the problem. This is the same swap going through the other test files for reader, code actions, rename edits, completion props, child answers and the luau-lsp run.

I'm only touching reads. `params["context"] = ...` in `params_at` is a deliberate write that builds the request, so it keeps the subscript. `.at()` hands back the same value as `[]` when the key exists, so passing tests keep the same expectations, and no new test is needed. The behaviour worth relying on is that a reply lacking "position", "line" or "character" now fails the test at the read, instead of producing null.